Scratch and frame buffers size their requests with int. A large box, such as the 1024 × 1024 × 512 floats that SetXYZLocations takes, comes to 2^31 bytes. That overflows int and wraps to a negative or smaller count, or the loss happens in the cast before allocation, so a buffer can come back smaller than the data then written into it. Requests too big to hold should be refused whole, with no cut-down block. Counts that fit should be kept exactly. Tests need a way to see what size was actually requested without allocating it.

Today Buffer_c::Allocate takes an int, stores an int size_, and rounds up with (bytes / 8 + 1) * 8 in int. MEVar_c::AllocateSpace and the typed Alloc take an int n and allocate n + 1 elements, and capacity is an int. In MEScheme::SetXYZLocations the box size is built as a long, which is fine. It is then cast to int as n * sizeof(float). For the 1024 × 1024 × 512 case that is 2^31, which does not fit in an int. StartNextFrame does the same kind of cast, static_cast<int>(n) + 10. So the cause is narrowing at the interface, not the arithmetic itself. Wherever a size passes through an int, a large count silently becomes a different one.

Widening to long alone would just move the wrap. The byte count can still overflow when a count is multiplied by an element size or rounded up to a multiple of 8. I'll switch sizes to std::size_t and fix one ceiling, MEMaxBufferBytes at 2^56. It sits far above any real data and well below where rounding or multiplying by sizeof(T) could wrap. Buffer_c::Allocate refuses anything at or over it before asking the allocator. The typed Alloc refuses n >= MEMaxBufferBytes / sizeof(T). AllocateSpace no longer needs the n < 0 check. For callers that build sizes, I'll add MEBoxValues, which gives the product of |last − first| + 1 over the axes, and MEBufferBytes, which gives values × size + extra. Each checks against the ceiling before multiplying and returns false rather than a truncated number. In MEBoxValues the span is taken as a long, so INT_MIN..INT_MAX gives 2^32 without int overflow. That assumes long is 64-bit on the platforms we build for. Bounds may come in either order.

One subtle edge: the old Allocate returned block_ whenever size_ >= bytes, so a failed grow followed by a zero-byte request could hand back null with a zero size that looked like success. Checking block_ && size_ >= bytes keeps a request for nothing from looking satisfied by an empty buffer. After a refusal the buffer must be empty, with size 0 and a null block, never the older smaller block. DeAllocate runs before the ceiling check, which gives exactly that. StuffOne compares a long position with capacity, so it needs a negative check before casting to size_t.

To test without actually allocating gigabytes, the buffer allocator becomes replaceable: a function pointer defaulting to nothrow new[], set through MESetBufferAllocator. Passing null restores the default. A fixture can install one that records the sizes asked for and returns null. SetXYZLocations then computes fits from the helpers and skips Allocate when it is false. The error message switches to %zu, showing SIZE_MAX for a box that does not fit.

Elsewhere, StartNextFrame's AllocateSpace call and its message must stop casting through int. Other callers of GetBufferSize, Set and Alloc probably need a look for int comparisons and signedness warnings. ClearBuffer's loop index becomes size_t.

Tests should pin several cases. For 2^31, 2^32 + 16 and MEMaxBufferBytes − 1, the allocator is asked exactly once for the size rounded up. For MEMaxBufferBytes and SIZE_MAX it is never asked. In every case the result is null and the buffer is empty afterwards. The box helpers should be checked on a 1024 × 1024 × 512 box, on reversed bounds, on a single full int axis giving 2^32, and on refusal for three such axes and for byte counts that overflow. AllocateSpace(MEMaxBufferBytes) should return −1 and leave capacity 0 with a null buffer.